A new animation is created empty. It has no sequence to play until the user adds one by hand and wires it up. Edits made in the inspector to an animation's playback and interval records are stored, but nothing acts on them. Typing a main sequence name does not switch the main sequence, a new frame rate does not restart the clock, and the package is not marked modified. The animation also has no window frame class of its own. I want new animations to get a main sequence when the configuration asks for one, and inspector edits to take effect at once and dirty the package.

Today TAnimations::NewItem just returns AddAnimation(), and the workspace argument goes unused. A fresh animation therefore has no sequence and no main sequence. TAnimation::CreateData creates the playback and interval data records and builds TAnimationPlayback over them, but it registers no change handlers. An inspector edit to the sequence field leaves MainSequence() untouched. Playback never learns that its records changed, and the package never becomes modified. TAnimation::kClass also lacks a windowFrameClass, so I add "TFrmeAnimationWindow" there.

In NewItem I now keep the animation, and when there is no Config or Config->seqAutoCreate is set, I create a sequence through Sequences().CreateSequence(workspace, false) and make it the main sequence. I pass false for show, unlike a user-created sequence, though CreateSequence ignores that argument. With a null Config the default is to create one. In CreateData I add an on-change handler to playbackData_. It looks up playbackData_->sequence in Sequences() and calls SetMainSequence only when the result differs from the current main sequence. That way the normal path keeps any side effects SetMainSequence has, and an unrelated field edit does not reset the sequence. Then it calls playback_->RecordsEdited() to normalise the records and restart the clock on a new frame rate, and calls MarkPackageModified(). The interval data gets the same pair without the sequence lookup. If the typed name matches nothing, Find probably returns null, which clears the main sequence. That looks like the intended meaning of an empty name, but the Find contract still needs a look. The sequences side changes too: creating a sequence inside an animation that has no main sequence asks whether to use it.

Tests should check that a new animation has a main sequence when auto-create is on and none when it is off. They should check that editing the sequence name switches MainSequence and that an interval or frame rate edit marks the package modified. The playback tests are being extended so that a restarted clock advances and a looping interval wraps from its end back to its start.